The groupings report is slow and memory-hungry on large games, where a report can hold around a hundred thousand units. Every unit is read through the general military unit query, sorted by unit number, and kept with its counts as generic variant values, even though the groupings sort the units their own way and mostly need whole-number counts and a few repeated group texts. The groupings should read the same units, with the same conditions and the same case-insensitive name filtering, in a compact form and without needless sorting. The selected-units list must behave exactly as it does now.

Today `selectedUnits` does everything in one go. It builds the SQL from the selection's conditions and picks a cached statement by a shape number. It always appends ORDER BY "Einheit Nr", binds the values, and reads every row into a `QVector<MilitaryUnitRow>` through `unitRows`. Only then does it drop the rows whose name lacks `unitNamePart`. It filters in C++ because LIKE ignores case for ASCII letters only. For the groupings this costs a lot. Every unit is sorted by number for nothing, every count becomes a QVariant, every group text is its own QString, and rows that the name filter will drop are fully built first.

I will split the statement building and binding into a private `unitsStatement(game, selection, byNumber)` that returns the bound cached statement. `selectedUnits` then becomes a thin wrapper that passes true, so its SQL, order and filtering stay as they are. The unordered variant must get its own cache slot, because the cache is keyed by shape and the same conditions now give two different SQL texts. I will set 0x40 in the shape only when ordering by number. I still need to check that 0x40 does not collide with `UnitsShape`, with the comparison values or with the other shape bits. Keeping one builder avoids two copies of the condition and binding logic drifting apart. A separate hand-written query would invite exactly that.

The new `groupingUnits` reads the unordered statement row by row into a `std::deque<GroupingUnitRow>`. A deque grows without moving the rows already read, which matters at this size. The header also says the grouping report keeps the units in that shared deque and orders them through an index vector. For each row I read the name first and skip the row before touching the other columns when the name-part filter fails. The number comes from column 0 and the position from column 1. The six talents come from columns 5 to 10 as text. Group texts repeat heavily, so I intern them in a QHash keyed by the raw UTF-8 bytes. The lookup uses `QByteArray::fromRawData` so that no copy is made, and a real copy is inserted only on a miss. This path covers only a non-empty text group. A NULL, an empty text or a non-text value falls back to `columnText(3)`.

Counts need care. Persons sits in column 4 and the other six counts in columns 11 to 16. `columnInteger` succeeds only for SQLite integers. Where it does, I store the value and set that count's bit in `countIsNumber`. A NULL or an empty text leaves the count at 0 with its bit clear, which the grouping code can read as empty. Anything else, such as a fraction or a non-numeric text, marks the row as odd. Only then do I keep all seven counts as stored QVariants in `oddCounts`, so the rare strange row keeps its exact values without burdening the common case. This needs new `SqliteStatement` helpers: `columnText`, which returns a null QString for NULL and converts non-text values through `column`, plus `columnInteger` and `columnIsText`.

Tests should check several things. `groupingUnits` returns the same set of units as `selectedUnits` for the same selection, including an equal, a before or an after date comparison. The name-part filter matches non-ASCII letters regardless of case. Integer counts set their bits, while NULL and empty counts leave the bits clear and no odd list. A fractional or text count fills `oddCounts` with all seven values. Equal group texts come back equal, and NULL or non-text groups still read correctly. Finally, calling the ordered and unordered queries one after the other, with the same conditions, must still return a sorted list from `selectedUnits`.